When the program ends while a response, new message or mail window is still being edited, for example through a crash or by closing the main window, the unfinished text is lost. On the next start those messages should come back, with one notice saying so. A draft that cannot be read should be reported and kept, never deleted.

Today the Application header only owns the windows and hands out references to them. Nothing at startup looks for work that a previous run left behind, and the three composer windows (res_, new_, mail_) are gathered together only in the list passed to the main window's attach. The composers are being reworked so each one knows its draft kind and can restore a draft. I need a single place, run once after the main window is shown, that walks all three composers and restores any draft found in the work directory. A public restoreDrafts on Application fits, because main already holds the Application. A private composers() helper that returns a fixed array of three pointers keeps the window list in one spot, and the constructor can reuse it to wire the main window's close to each composer's endOfProgram. I forward-declare ComposerWindow so the header does not pull in the compose headers.

There are three edge cases. If the main window refused to start, nothing should be restored. An unreadable draft is set aside rather than deleted, and if even that fails it stays in place and is reported again on the next start. All restored composers are announced in one message box, and all failures in a separate one. Tests should cover these points: a valid draft reopens its composer and the notice names it by its design caption, and a corrupt draft is renamed aside and never removed.